Every CG spec today owns its own copy of the full list of OM configurations, and fusion-tree builds hold large per-index tables. For many edges or high spins this memory grows quickly. Specs with the same spins should share one immutable configuration list. Builds should keep little beyond their result. The test for fusion trees has to follow the new configuration-list interface.

Today `enumerate_alpha` returns a `std::vector<OmConfig>`, and every `CGSpec` stores one. Flipping directions copies the whole list even though the list depends only on the spins. I am moving the OM basis into core and giving it a compact `OmConfigs` container. `CGSpec` will hold it through a `shared_ptr<const OmConfigs>`, so specs that differ only in directions share a single list. Equality becomes a pointer check with a fallback to comparing contents. `enumerate_alpha` now returns a result that the caller dereferences. It probably fails on sizes that are too large instead of trying to allocate them. Iteration yields `std::span<const Spin>` rather than whole `OmConfig` objects. So `build_fusion_tree_recursive` takes a span, and an `OmConfig` built from braces still converts to one.

In this test file I switch the include to the core header. I dereference the enumeration result and loop over spans. `alpha[0]` and `alpha[1]` indexing still works on a span. The tests should still pin down two things: five-edge trees equal four-edge trees times cg3, and trees for all configurations are orthonormal, with `configs.empty()` false as before.